Some test sources do not match the project's automatic formatter. Several assertions around the `tracciato` helper are wrapped by hand: a `.status` access is pushed onto its own line, a long concatenated command string is broken at an odd point, a range-for initializer list is indented awkwardly, and elsewhere a loop body overruns the line width. Running the formatter rewrites these spots, which adds noise to unrelated work. The wanted outcome is test files that the formatter leaves unchanged, with exactly the same test behaviour and no change to any command string.

The readback tests call `tracciato(folder, "compile ... --train-number N")` inside `ASSERT_EQ` and read `.status`. Today each of these is hand-wrapped so that `.status` and the expected `0` sit on their own lines. The formatter prefers another layout: break right after `ASSERT_EQ(`, keep the whole call and `.status` on one indented line, and put `0` on the next. The same issue appears in four more places. In the `described` outcome, `"diff " + sim + ...` is continued with a deep hanging indent. The range-for over the two `inspect`/`diff` argument strings in the faulty-pair test opens its brace list on a separate line. In the commands test file, a one-line `for` writes `clean_train` past the width limit, while `const Outcome run = ...` is split even though it fits on one line.

None of this is a logic problem. The cause is simply that the code was written by hand and never run through the formatter. So I will format these regions with the formatter and accept its output. Re-wrapping them by hand in some other style would just be undone by the next formatting run. I will not touch anything else in these tests, such as expected outputs, argument strings or assertion kinds. Where the formatter lets a line fit the column limit, I keep it on one line. Where it does not, the `for` body goes onto its own line without braces, as the formatter places it.

The one edge case to watch is the command string built from adjacent literals: `" --line2 l.txt --train2 t.txt "` followed by `"--scenario S --train-number 1"`. Moving these onto new lines must keep the trailing space inside the first literal, so the concatenated command stays the same. Likewise, the brace-initialized list of two `std::string` expressions has to stay a list of the same two elements, with `identity` appended to each. The `.status` accesses must stay attached to the `tracciato(...)` call result rather than drifting anywhere else.

No new test is needed, because behaviour does not change. What pins the change down is that the existing readback and command tests still pass unchanged, and that running the formatter over both files afterwards makes no further edits. Other test files may have the same drift. They probably deserve the same treatment, but I would check them with the formatter rather than assume.